Searching large legacy binary workbooks is slower than it should be. The byte reader that every record header and cell field passes through assembles integers one byte at a time. Each record also builds a fresh reader, which copies the stream handle. Formula cells take views of their tokens and extra data even when nothing ever uses them. I want that path to do less work per record and per value, with results that stay exactly the same, including how short or damaged data is reported.

Today the cursor's private integer read checks that `width` bytes remain, clearing `m_ok` and returning 0 if not. It then loops from the highest byte down, shifting each byte in through `m_bytes.at`. That is a bounds-checked call and a shift per byte, for every value anywhere in the file. The widths it is called with are probably only 1, 2, 4 and 8. So after the existing check I take a raw pointer at `m_pos` and do a single little-endian load per width through qFromLittleEndian, with the 8-byte load as the default case. The loads are byte-order-correct and need no alignment, so odd offsets inside records are fine.

The record reader assigns a new cursor to `record->body` for every plain record, and that copies the shared QByteArray handle each time. I'd rather move the existing cursor. A rebase method first checks `isSharedWith` on the stream and returns false, leaving the cursor unchanged, if it is a different array, so the caller can fall back to constructing a cursor. Otherwise it sets the begin, end and position the same way a new cursor would: `m_begin` clamped to the array, `m_end` clamped between begin and total, and `m_ok` false when `from` or `size` is negative or the range runs past the end.

The formula code should keep only an offset and a size, not eager views. For that it needs `viewAt`, which gives a no-copy view relative to the cursor's begin and is empty when the range is not all there, and `byteAt`, which returns 0 when out of range. Tests should cover each width at unaligned offsets, rebase onto a foreign array (false, cursor untouched), rebase past the end (not ok), and `viewAt` and `byteAt` at and beyond the last byte.